The suggest window picks its widest caption wrongly when captions contain tabs or non-ASCII bytes: the result depends on where those characters sit in the list's text. A tab is as wide as many letters, so the widest caption must be found no matter where such characters appear.

The widest-caption search probably does not measure every caption fully. It likely takes a cheap pass over the list's text to pick candidates, and that pass seems to handle characters differently depending on their position. The first eight bytes, the bytes after them, and a short tail at the end may each go through different code. A caption that is short in bytes but has tabs, such as "a\t\tb", or one made of non-ASCII bytes like the \x89 run, can then lose to a longer plain caption even though it renders wider. I will make that pass treat such characters the same wherever they fall, and I will keep the fast path for plain text rather than measure every caption. The exact scanning code still needs a look.

The WidestCaptionIsFoundAmongLongAndWideOnes test already loops over lists, fills the list and checks the pick. I am adding lists whose long plain first caption pushes the wide caption past the first eight bytes. In one list a short middle word lands the tab caption at the very end. Another puts the non-ASCII run last. Together these cover the wide characters in later bytes and in the final few.